The yes/no word reading lives in the general utilities header, so the statement-building code keeps its own copy of the lenient reading for boolean columns. Both should share one definition, without the data code depending on the whole utilities module, and with behaviour unchanged.

Today `TextoABooleano` is declared with the general helpers and defined beside `CopiarArchivo`. An empty text is rewritten to "0" in the caller's variable. With the default leaning of true, it gives false only for FALSE, FALSO, 0, NO or N, ignoring case but not blanks. `Sentencias` has `EsVerdaderoIndulgente`, which repeats that leaning-true path exactly. That is probably because pulling the utilities header into the data layer would drag in file copying, date patterns and document opening. Two copies can drift apart.

I'll move the routine into its own small header under data, still in the `ModGlobal` namespace. The utilities header includes it, so existing callers compile unchanged, and its definition leaves the utilities source. Its new home still needs a source file for the definition. `AgregarValorCampo` then calls `ModGlobal::TextoABooleano` with the default leaning. A test should pin that a boolean column value of "", "n", "No" or "FALSO" becomes "0", with the empty value also rewritten to "0". It should also pin that "si", " no " or any other word becomes "1".